When a list is filtered or re-sorted, the list window's actions (delete, find selected items and the rest) keep the enabled state they had before. They can work on stale rows or stay wrongly disabled. They should update whenever the list's rows are reordered or narrowed.

TfrmMDIChildData calls UpdateActions when adsMaster emits dataReset, currentChanged or stateChanged. A filter or sort does not reset the data. It rearranges the rows, and the dataset reports that with layoutChanged, which nothing here listens to. The row counts, the current row and the selection the actions depend on then go stale. DataSource and LookupComboBinding have the same gap and also need to listen to layoutChanged. I could emit dataReset on every sort, but that would throw away state that other listeners probably want to keep. Connecting layoutChanged as one more UpdateActions trigger is the smaller change and matches the other connections.

Tests should check that after ClearKeyFilter or a sort, the actions reflect the new rows. They should also check that the highlighted row matches currentRow when the list opens. Picking extra rows in tests should add a row to the grid selection without moving the current row, because relocating would now fire further updates.